The rule for cutting the list key out of a sender text exists twice: once behind the request buttons and once in the address import, and the two disagree. For brackets holding only blanks, the import keeps a blank key, while the buttons fall back to the whole sender text. I want one definition used by both, so an imported address matches exactly what the buttons would add.

Today `AddressOfSender` takes the text between the first "<" and the next ">", or the rest of the text when no ">" follows. If that piece is blank, it falls back to the whole sender, and a blank sender yields an empty "no key". `DomainOfSender` takes what follows the last "@" of that address, and keeps the whole address when there is no "@" or nothing after it. `AddressImport::Known::add` repeats the bracket cut inline but has no blank fallback, so a sender like "Name < >" gives a blank key there and "Name < >" from the buttons. I am moving both rules into one shared place that the import and the responder call.

I keep `AddressOfSender`, `DomainOfSender` and `keyOf` as thin forwarders, so their callers stay as they are. Their header comments shrink to a pointer, because the detailed rule text would otherwise drift from the real definition. A test should pin down the invariants. Either both keys exist or neither does. The address is a piece of the sender text and the domain is a piece of the address. No key consists of blanks only. The "<", missing ">", and "@"-inside-a-display-name cases also need checks.